When I switch between A/B snapshots, load a user preset, or the host reloads state while the plugin window is open, the saved state takes over the editor's window size and plate placement. The saved state then describes a window that isn't the one on screen. The live state should always record the open editor's current view, whatever replaced it. Editor view writes also need to be safe while a host saves state from another thread.

Right now replaceLiveState hands the new tree to parameters.replaceState and clears undo history. Any non-parameter properties in that tree, including the window size and plate placement a snapshot or preset was saved with, go straight into the live state. An open editor that writes its size into parameters.state has those values overwritten on every A/B switch, preset load or host setStateInformation. The next save then records a size the user never sees. There is also no locked path for writing such properties, so a host saving on another thread could read a half-written tree. I plan to add setStateProperties, which writes under snapshotLock with no undo. I'll also add setEditorViewProperties, which remembers the editor's values in a NamedValueSet and reapplies them after replaceState inside replaceLiveState.

Remembering the values on the processor is better than having the editor re-push its size after each reload. The processor does the replacements itself, sometimes off the message thread, and the editor would have to hear about each one. Keying the values by an opaque editor pointer handles the close/reopen edge case. A new editor clears the old one's values. releaseEditorView from a stale editor does nothing, so a late destructor can't wipe a newer editor's size. With no editor open, the loaded state's own size wins. Tests should pin that a preset load or A/B switch keeps the registered size, and that after release the loaded size comes through. Since createEditor goes away here, the real editor that calls these still needs a look.